The flat assistant has three gaps. When the camera, light box or filter wheel driver stops, the run is not told at once. It waits for a time-out, or stalls, and then fails with a vague error. The camera's frame type is set to FLAT only once, at the start. If another program or the driver resets it to LIGHT, the run saves flats marked as lights. The table writer also misreads filter names that contain blanks unless they are panel names. It may merge a result into the wrong line, and it reports a filter name that differs from the line it wrote.

Today the run only calls check() on property changes and removals. deviceFault() looks at the light box's CONNECTION switch and at the properties it needs. It has no notion of a whole device vanishing. When a driver ends, indiserver drops the device at once. The run only learns of it later, through a frame time-out or a missing property, and the message gives no clue why. I want a device that leaves to end the run within a second, with a message that names its role and its name. A device that never appeared must not count as gone. The "no such camera" case has to keep saying there is no INDI device, so I track devicesSeen: in check(), every run device the link currently has is added. goneDevice() reports one that was seen but is no longer present. This goes first in deviceFault(), ahead of the light box connection test. I connect deviceRemoved to check(), and I clear the set at the start of each run. role() maps a name to camera, light box or filter wheel. It falls back to filter wheel, which holds as long as indiDevices() lists only those three. The server-lost text becomes "INDI server on … went away", so it matches the other messages.

The frame type is the second problem. prepareCamera() sends FRAME_FLAT once, and only if CCD_FRAME_TYPE exists. It never checks that the camera accepted it. A camera that redefines the property comes back as LIGHT, and another client can change it between frames. So I set it before every exposure. expose() keeps its folder branch unchanged. For a camera it waits up to propertiesDefineMs for the property, sends FLAT, and waits up to deviceTimeoutMs until the switch is FLAT and no longer busy. Only then does startExposure() send CCD_EXPOSURE. CCD_FRAME_TYPE joins the needed properties, with the camera role, so a camera without it fails early with a clear message. frameAwaited now becomes true only in startExposure(). In folder mode it is no longer set before watchFolder(), so I still need to check whether the folder path relies on it.

receiveBlobs for CCD1 moves from prepareCamera() to before connectTo(). That way the blob setting is probably in place as soon as the camera is defined, and not only once preparation runs.

For the table, the writer used to find multi-word filters by matching the panel's filter names, including translated ones. A wheel filter with a blank that is not a panel name was split wrongly. I pass the writer the names this run could mean, which are the run's filters plus the wheel's. tableRecord() now gives the run's own filter name, and the writer decides which line it merges into. writeToTable() copies the record's final filter back into result.tableFilter. That way filterFinished reports the line that was actually written. Before the write, resultOf() fills tableFilter from tableFilterName() as a new line would name it. saveResults() passes the same names.

filterDone() changes shape slightly. It writes first, then appends the result and calls remember(), so the stored result carries the written name. On a failed save it still emits filterFinished, sets failedToSave and fails with the problem.

Tests should pin down that every exposure in a whole run was taken as FLAT, one per frame. They should cover a camera driver exiting mid-exposure, the light box and wheel drivers stopping, and the server stopping. Each of these should end the run quickly with the exact "went away" message, the lamp left off, and the lines found so far kept in the table.